When the counts grow large, the progress dialog's totals line can get too long for the line's width. The text then gets clipped, and the user loses the part that matters, such as how many targets are done. The line should always show a complete text that fits. It should fall back to a shorter form when the whole text is too wide, and judge this by what the line actually renders in its own font.

Right now ShowProgressTotals takes a single text. It skips the update when that text equals lastShownText, and otherwise sets it on IDC_PROGRESS_TOTALS with SetDlgItemTextW. It never checks whether the text fits, so once there are millions of files and bytes the static control just clips it. I'll have it take a list of texts, longest first, which ProgressTotalsTexts produces. RunProgress::ShowLines then passes that list instead of the single ProgressTotalsText.

Fit has to be judged in pixels. Character counts won't do with Japanese text. So I get the control's DC and select the font it reports through WM_GETFONT. I measure each candidate with GetTextExtentPoint32W against the client rect width and pick the first one whose extent is at most that width. Then I restore the DC's original font. If nothing fits, or there is no DC, the last and shortest text is used. With no dialog, no control, or an empty list, nothing happens. The comparison with lastShownText now runs on the chosen text, so repeated ticks don't reset an unchanged line. The header comment needs to describe this.

Tests that waited for one exact string now have to accept any of the candidate texts, because which one shows depends on the font. A new test uses counts large enough that the whole text really doesn't fit, and asserts that as its premise. It then checks three things: the shown text is one of the candidates, it fits, and the next longer candidate would not have fitted.